The spectrum analyzer's display levels depend on whichever FFT backend the build picks up. Nothing checks the actual numbers those levels come out as. The current tests only check broad properties, such as values staying within -90..0 dB. A different backend, or a faster transform, could shift the levels and nobody would notice. I want a test that compares the analyzer's per-bin levels with an independent, higher-precision computation of the same spectrum. It should cover both broadband noise and a mix of tones at very different amplitudes, and agree to within a small fraction of a dB wherever the signal is well above the floor.

The analyzer windows a frame, transforms it with the build's FFT, and maps the magnitudes onto `numBins` display levels in dB. As far as I can tell it does this by looking up the one or two FFT bins under each display frequency from `getBinFrequency`. The existing tests mostly pin behaviour: tones land in the right place, bad input stays finite, values stay in range. None of them ties the numbers to a ground truth. If the FFT backend changes, those tests would still pass even if the scaling or accuracy drifted.

I'll write a reference in the test file that recomputes one frame's levels in double precision with a plain direct DFT. I won't use another `juce::dsp::FFT` instance, because that would only compare the backend with itself. An O(N²) loop over `frameSize / 2` bins is slow but still cheap enough for a unit test. To keep the phase argument small and exact, I'll reduce `bin * i` modulo `frameSize` in integer arithmetic before scaling it, in long long so the product cannot overflow.

The reference has to copy the analyzer's pipeline exactly, apart from precision. That pipeline is a symmetric Hann window with `frameSize - 1` in the denominator, and the frame rescaled by `frameSize / windowSum`. Each display bin maps to FFT index `floor(freq * frameSize / sampleRate)` and the one above it, both clamped to 1..`frameSize/2 - 1`, and takes the larger magnitude. That magnitude is divided by 1024 and converted to dB, with -90 as the floor, clamped to -90..0. I still need to check each of these against the analyzer source, especially the 1024 divisor and the window form. I'll compute the bin index in float, as the analyzer probably does. Doing it in double could occasionally floor to a neighbouring bin and produce a false mismatch. The clamps matter at both ends: the lowest display bins can fall at index 0, and the highest ones can reach past Nyquist.

For signals I'll use seeded noise, so the test is deterministic. I'll also use a mix of a loud 1 kHz tone, a quiet 9 kHz tone, a 55 Hz tone and a trace of noise. That mix exercises large dynamic range and the low end, where the clamping and bin picking are coarsest. Each frame goes through a freshly prepared analyzer at 44.1 kHz, using the existing `preparedAt`, `push` and `level` helpers.

The test should require agreement to within 0.005 dB for every display bin whose reference level is above -70 dB. Further down, single-precision rounding in the analyzer dominates, so comparing there would only test float noise. The test needs `<algorithm>` for `std::clamp` and `std::max`. A benchmark of a whole frame against the bare transform would help weigh the backend's cost, but that lives in its own file.